In the compare window, the original pane does not follow the optimized photo once it is edited. When the optimized photo is cropped or turned by an arbitrary angle, the two panes stop showing the same places, and nothing tells the user. The original should follow turns, mirrors and new frames where it can. Where it cannot line up, it should be shown whole, and the pane title should say that the panes no longer correspond. That way the user does not compare mismatched areas by mistake.

Right now the original pane's title row holds only the "Original Photo" label, a stretch and the full-screen buttons. The splitter between the panes uses a hard-coded handle width of 5. The original is shown as it was filled, with no notion of how it maps onto the edited picture. Other parts are already getting a framing description that travels with the loaded photo and follows history changes. This file needs a visible signal for the case where the original is shown whole because it can no longer be aligned, after a crop or a turn by an angle. I'll add a hidden QLabel, originalNote_, to the title row with a short text and a tooltip that explains it. Its horizontal size policy is Ignored, so a long translation can't widen the pane and upset the even split. It sits before the stretch with stretch 1. It is hidden by default and should only be shown when the framing says the panes don't line up.

I'm also replacing the literal handle width with a named constant, kPaneHandle. The pane-width logic and the tests compute half the splitter less its handle, so the value needs to be in one place. Tests should pin that the original pane is half the splitter minus the handle. They should also check that the note is hidden after a plain fill and after mirrors or right-angle turns, shown after a crop or an angle turn, and hidden again once the edit is undone.